Several statements in the convert command tests are wrapped by hand, not the way the project's formatter would lay them out. They break at odd places and leave short trailing lines. Running the formatter over the tree then produces unrelated churn in this test file. The tests should match formatter output exactly, with no change to what they check, so future diffs show only real edits.

The FoldersInAndOut test has three spots that do not match what the formatter gives at the project's column limit. The clash call to Convert keeps its argument list hanging off the open parenthesis. The starts_with check on clash.err is split in the middle of the concatenated expected message. The single-picture check into the "one/" folder pushes the trailing 0 onto its own line, though the whole call fits on one line. These are layout choices only. The arguments, the expected exit codes, the "not converted" prefix, the "1 of 3 pictures were not converted" text and the expected file lists all stay exactly as they are.

I am letting the formatter decide the layout rather than tidying these lines by eye, so that a later formatter run leaves this file untouched. The same pass probably touches other files too, such as the CLI habits test and the render command source. In render, though, the intoFolder handling is also reordered: a path that already exists as a file is now rejected before the extension check, and an existing directory now skips both checks. That behavioural change needs its own review and tests. Here, nothing new needs pinning down. The existing assertions must still pass unchanged, and running the formatter again over this file should produce no further changes.